The queue path builders behave inconsistently. mk_oldpath and mk_newpath quietly read the global run settings for the split and the yank directory. mk_newpath prints its own complaint when it is refused, and every builder prints a malloc error itself. Tests and the fuzzer have to poke and restore globals and capture stderr around them. The builders should take everything they use as input, print nothing, and leave all reporting to the caller.

Today mk_oldpath reads settings.split, both directly and through bucket_of. mk_newpath reads settings.yank_dir. When d is missing or n is 0, only mk_newpath prints "mk_newpath(): invalid queue", and the joiner prints a malloc perror on bad_alloc. So whether a builder speaks depends on which builder it is, and the path tests need an InProcess fixture that mutates settings. I'll pass split and the yank directory as arguments, and make bucket_of take the split too. The builders then signal through errno: ENOMEM from the joiner, and EINVAL for a missing name, n of 0, or a zero split. That last case would otherwise be a division. Reporting moves to a small helper in take_message. It calls perror for ENOMEM and otherwise prints the caller's words, so the yank branch keeps its old invalid-queue text, and check_split_dir just passes settings.split.

The alternative is to keep reading globals and only silence the builders. That would leave the tests and fuzzer saving and restoring settings, so I'd rather make the builders pure. The header comment and the cstdint include change with the signatures. The tests should build all three forms from arguments alone, cover negative and INT32_MIN splits, and check that refusals are silent with errno EINVAL. The fuzzer should check that no builder says anything, whatever it is given.